While the program waits in the pointer poll for the mouse or a key, closing the window or sending the termination signal is ignored, and the screen may not be shown. The program should end in order from this wait, as it should from every other wait.

In PollPointer the loop allows at most one poll per pair of ticks. It sleeps with pc.WaitEvents(55) until the tick pair changes or a key is waiting. The raw platform wait neither presents the screen nor checks for a close request or a break. A close that arrives here probably goes unnoticed until some other wait happens to look. Other waits are moving to core::WaitForInput in core/event_poll.h, which shows the screen and ends the program in order on a close or termination signal. Close requests are now taken once through TakeCloseRequest, so the scattered CloseRequested checks cannot be relied on.

The simplest fit is to call core::WaitForInput(sys, 55) in the same loop, keep the 55 ms bound and the condition unchanged, and add the include. A test should pin down that a close during a pointer-polling wait ends the run with code 0, soon after the close and with no fatal banner.